When the check command reports when a turn will be forced past an absent player ("forced at …" or "due without them at …"), the time follows the locale's short date format, which can be ambiguous. It should read the same unambiguous way the deadlines do, e.g. "2026-12-10 18:00".

Right now CheckCommand builds its force note with DateTimeToStr(forceAt). That gives the locale's short date, so a reader can't tell day from month. The deadlines are already written as year-month-day hour:minute. The force time should match them, so that the two appear consistently side by side. I'll add a small helper in the forced-turn module next to ForcedTurnPath. It decodes the local TDateTime with DecodeDateTime from platform/datetime.h and formats year, month, day, hour and minute with snprintf as "%04d-%02d-%02d %02d:%02d". Seconds are dropped, as in the example form. A 32-byte buffer is plenty.

The header gets the declaration and a comment giving the example. Both branches in CheckCommand switch to the helper. The French status note ("génération forcée le …") probably goes through the same path, so the host-rules test should pin the exact text, "2026-12-07 13:30", and not just the prefix.